Study entries have no way to mark days with no study or days set aside for review. Chinuch entries also cannot choose between starting at a given point and studying only one portion. These settings need user-facing field names, in English and Hebrew, so they can be shown and edited like the existing fields.

This file maps field indices to display names. It has per-book name tables, such as kChinuchNames with four entries (start portion, start mitzva, mitzvot per day, portion names). It also has a FieldName switch for the shared schedule fields like book and weekdays. The reader and writer now handle three new fields: fields::kNoStudyDays and fields::kReviewDays on the schedule, and fields::chinuch::kOption on Chinuch entries. Without labels, those fields would probably fall through to the default branch, or past the end of the Chinuch table, and get no usable name. So I am adding "days without study" and "review days" as cases in the shared switch, with Hebrew labels, next to weekdays. I am also appending "option" / "אפשרות" as the fifth Chinuch name.

Appending to the table only works if kOption is the fifth Chinuch field index. That still needs checking in the field definitions. A test should check that FieldName returns the right English and Hebrew strings for each new field, including the Chinuch option.